Our own widgets can read the active theme from a global that `apply_theme` sets as a side effect. That hidden state lets colours come from the wrong place, and tests must set and restore it. Widgets should take their colours explicitly, and `apply_theme` should only set the ImGui style.

Right now `apply_theme` clamps an out-of-range theme to Dark and stores the result in `g_current_theme`. Only then does it build the ImGui style. `current_theme()` and `current_theme_colors()` expose that global. A raised-button overload without a colours argument probably falls back to it. So a widget's colours depend on whichever context last called `apply_theme`, and the tests have to call `apply_theme(Theme::Colorful)` and then reset to Dark. I am dropping the global and both accessors. `apply_theme` keeps the same clamp on a local `theme` and still only touches the style when an ImGui context exists.

Callers of `current_theme_colors()` and of the themeless `raised_button` now need to pass `theme_colors(...)` for the theme held in app state, `desktop.theme`. I still need to find every such caller. The comment on `skip_sleep_for` should name `app.radio.pointer_over_vfo` to match the regrouped state. In the tests, the theme test stops checking `current_theme`. The raised-button test should check that Light and Colorful colours follow the palette passed in, without any global setup.